Only a printed tax invoice should count as the original and its later prints as copies. Today any full-page delivery-order form counts prints whenever the document kind is a tax invoice, even when the form does not print it as one. A credit sale on the till's forms prints as a temporary delivery order, yet it still uses up the original and later prints are wrongly marked as copies.

At the moment the print path decides whether to count with two checks. The document kind must be a tax invoice, and a dynamic_cast must find a DocumentFormLayout. The form's own taxInvoice() uses a different rule: the kind, plus the Entry or Pos family. The new printsAsTaxInvoice refines that rule further, so a till sale on credit is not one. The two decisions have drifted apart, so counting does not follow what actually gets printed.

I give DocumentLayout a virtual countsPrints(document) that returns false by default. Slips and other layouts then never count. DocumentFormLayout answers with printsAsTaxInvoice(document, style()), the same rule the form uses for its title and the buyer's tax line. I choose this over keeping the cast in the caller and reaching into the style there: the layout owns its style, and the cast goes away. The caller in printDocumentLayout and the counted preview still need a look so they ask the layout.

Tests should pin down these cases:
- a paid VAT sale on a till form counts
- a credit sale on a till form does not count
- an Entry-form tax invoice counts
- slip layouts do not count